Alerts for followed values only show up on the desktop, so someone away from the computer misses a crossing or a sharp move. From a followed number's menu in the page, I want to choose that its alerts also go to my phone. The menu should then show that value as ticked.

The pane header declares a pure virtual setFollowedPlaces, which tells the pane which values are followed. It also declares a ValueAsk enum with Follow, AlertAbove, AlertBelow, Unfollow and AlertMove, which the menu emits through valueAsked. Nothing records which followed values also send to the phone. I will add one more kind, AlertPhone. I will also add a plain non-virtual setter that stores a list of places, plus alertsPhone(place), which the menu asks in order to tick its checkable entry. Putting the state in the base class keeps WebEnginePane and the test's RecordingPane from each having to store it.

The menu code gets a new alertsPhone callback in its Actions. It guards that callback with its alive flag and checks that the callback is set. ValueWatch has to push the phone places on every change, probably through publishPlaces fed by the phone side's placesChanged. Before the first setPhonePlaces call the list is empty, so nothing shows as ticked. A test should check that asking AlertPhone on a followed value makes pane.alertsPhone true. It should also check that a later crossing reaches the topic.